The demo flashes hard, and nobody starting it from a command line is warned about that. People who are sensitive to flashing images also have no way to tone it down. From this launcher I want a way to run a gentler show that never flashes more than three times a second. It should sit alongside choosing the window or the terminal. The help text should describe that mode and carry a clear seizure warning. This matters because photosensitive viewers deserve both the warning and a real choice before the show begins.

Right now ParseArguments only knows about --help/-h, --window and --terminal. It writes the chosen back end into a string and returns kRun, kHelp or kBad. main prints kUsage for help, or prints it to stderr when an argument is bad, and otherwise calls DemoMain() with no arguments. Nothing carries a "gentle" wish from the user down to the frame loop. The help also says nothing about flashing.

The show already gives me the hook I need. DemoMain is taking a bool reduceFlashes (defaulting to false), and when it is true it installs a FlashGuard on the Show. The header also declares kFlashWarning, meant to be printed wherever the show is started from a command line. So this launcher only has to parse the option and pass it through. I'm adding a bool* reduceFlashes out-parameter to ParseArguments rather than folding it into the backend string, because it is independent of the back end choice. The flag is handled before the window/terminal branch and simply continues. That way it can appear in any order and combines with either back end without tripping the "two back ends" logic that follows. Help still wins, because --help returns kHelp as soon as it is met.

On the help path I print kUsage and then kFlashWarning to stdout. The bad-argument path keeps only the usage on stderr. I also end kUsage with a blank line so the warning sits apart. Usage gains the new option and its alignment is widened to fit. The Windows launcher gets the same flag and warning separately. A test should pin down several things: --reduce-flashes alone, and together with --window or --terminal in either order, reaches kRun with the flag set. Omitting it leaves the flag false. --help prints the warning and exits 0.